On X11, the GLX window context's current-size query lags one call behind. Each call answers the geometry request sent by the previous call and then sends a new one, so the first call has no answer and a resize shows up a frame late. Every call also costs a request to the server. The size should be correct from the first call and follow resizes without waiting on the server. Callers also need a way to ask whether the window still exists. Opening a context should fail, not carry on, when the GL warm-up fails.

Today `CurrentSize` in the GLX context works by pipelining. If a geometry request is outstanding (`sizeRequest_`), it collects that reply and returns its size. Then it issues a fresh `xcb_get_geometry` and flushes. So the first call returns false, and every later answer is one call stale. The destructor has to discard the pending reply, and each frame sends a request to the X server. `Find` already learns the window's size through `LookUp`, but that size is only used for `width_` and `height_` and never feeds `CurrentSize`.

The server can tell us the size itself. I'll select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window in `Find`. Then `CurrentSize` pulls whatever `ConfigureNotify` events have already arrived and keeps the last width and height. It seeds them with the size `Find` looked up. Nothing is requested per frame and nothing is waited for. That removes `sizeRequest_` and the discard in the destructor. Polling geometry with a synchronous reply would be current, but it costs a round trip every frame, which is exactly what I want to avoid.

Ordering matters here. The event mask must be set before the size is looked up. Otherwise a resize landing between the two would be reported neither by the look-up nor by an event. I'll send `xcb_change_window_attributes_checked` first and check it only after `LookUp`'s reply is in. If the window vanished meanwhile, the error comes back as an answer to that check, not as an asynchronous X error. By the time the look-up's reply is in, the check's answer should be too. Reading events through `XCheckWindowEvent` with `StructureNotifyMask` on this window alone leaves other windows' events in the shared queue for their own contexts. This relies on the Xlib display and the xcb connection being the same connection, which I believe they are; it's worth confirming. Setting `XCB_CW_EVENT_MASK` replaces this client's mask on the window. If anything else in the process selects events on the same window over the shared connection, it would be overwritten, so that needs a look.

Some edge cases. `DestroyNotify` and other structure events are drained and ignored. A zero width or height makes `CurrentSize` return false. In `Close`, any remaining events for the window are drained so they don't sit in the shared queue after the context lets go of it. I'll also add `WindowExists`, answered through `IsWindow(HwndFromId(drawable_))`; that is why `winuser.h` is now included. The EGL side answers the same question from `WaylandWindowKnown`.

Elsewhere, `WaitForGlWarmUp` now reports failure, and `Open` should return false on it, as the EGL context does. The header gains `currentWidth_`, `currentHeight_` and a `TakeWindowEvents` helper. `Find` stops being an override. Device9 now gets its context from `MakeWindowContext(window)` instead of calling `Find` itself, so the factory that left the EGL file presumably calls `Find`. That belongs with these changes too.

Tests should pin down several things:
- The first `CurrentSize` after `Find` returns the found size.
- After the window is resized and the events arrive, the new size is returned.
- Two contexts on different windows don't consume each other's events.
- A window destroyed before `Find` makes it return false without an X error.
- `WindowExists` turns false once the window is gone.
- `Open` fails when warm-up fails.